Match level is wrong at the start of an offline render when the render oversampling setting uses a higher factor than playback. The correction is worked out only for the playback factor. When the offline switch moves the engine to the render factor without a new prepare, the block keeps ramping to the playback factor's gain, so the render can begin at the wrong level. It then only catches up later, if it catches up at all. Each factor the engine can switch to should have its own correct level from its first sample. Switching back to playback should behave the same way.

Right now the processor keeps one atomic float, matchCorrection. The LevelMatchWorker fills it when the settings change, and prepareToPlay fills it before the first block. The settings come from levelMatchSettingsNow, which derives the factor from the playback oversampling choice only (through engineChoiceFor). The render oversampling setting can raise that choice when the offline flag flips. updateOversamplingSelection then re-prepares the oversampler and the channel models for the new factor, but the gain target stays at the playback-factor correction. So a render at a higher factor is matched with the wrong figure.

I want a correction ready for both factors the engine may run at without a new prepare. I will replace the settings with levelMatch::Targets, which holds the playback settings plus the playback and render choices. The render choice is clamped to be no lower than the playback choice. For storage I could use two separate atomics, one for the choice and one for the float. That would let the audio thread read a correction paired with a stale choice, so each correction goes into a PublishedCorrection instead: the choice and the float packed into one lock-free 64-bit word. matchAtPlayback and matchAtRender each hold one. The audio thread asks "do you have this choice?". If not, it falls back to the last correction published at playback, and it uses 1 when match level is off. getMatchCorrection keeps its meaning by reading matchAtPlayback.latest(). The new getMatchCorrectionAt answers per choice and gives nothing for a choice that is neither of the two. When render equals playback, the render slot probably has nothing new to add.

A switch of oversampling choice already restarts the wet path from rest. So takeMatchCorrectionAtSwitch should make the gain jump straight to the new choice's correction instead of ramping. prepareToPlay must publish both factors synchronously before setting the gain. The worker publishes only while the settings still match, which is why publishMatchCorrections has its onlyWhileCurrent flag. Tests should check three things. After prepare with a higher render factor, getMatchCorrectionAt gives distinct values for the playback and render choices. Flipping to offline makes the gain start at the render correction. Any other choice returns nothing.